The grab job reports progress through a bare function pointer plus a context typed as CMainWindow*. Test fixtures and other callers that aren't windows have to reinterpret_cast themselves into that slot just to receive progress or to cancel. Progress reporting should accept any reporter through a proper typed interface, without casts. The window and the existing cancel-mid-grab tests should keep working as before.

Today GrabJob carries pfnProgress and pProgressContext. The context is typed CMainWindow*, so PoolTest, ServedGrabTest and the transport CancelFlag all get cast into it. RunWorker even falls back on pProgressContext to find its window. The range argument is always 100; ServedGrabTest asserts that. I'm replacing the pair with a single pProgress pointer to an abstract CGrabProgress with a virtual Report(text, position). The window gets a small CWindowProgress member that forwards to MainWindowProgress with range 100. InstallProgressCallback then just points the job at it, and RunWorker uses `this`. I prefer this to a std::function, because fixtures can simply inherit the interface and override Report, keeping their state as members.

In this zip-command test, CancellingProgress is a free function that flips m_bCancelled when "Loading images (2 of" appears and then delegates. It becomes a struct deriving from CGrabProgress. It holds the window and calls MainWindowProgress with 100, and the test installs a local instance in app.job.pProgress. The instance must outlive window->Zip(). The fuzzer's always-continue callback goes away, so an unset pProgress probably has to mean "keep going", and I still need to check that in the grabber. The test should still pin that cancelling during images writes no output, shows no done dialog, and that the next command works.